Resolving a unit name against a long search path is slow. Every look-up walks the search folders one at a time until one of them holds the file, so big projects with many folders pay for that walk on every unit. A look-up should cost about the same however many folders the path has. It must still return the same file as before, meaning the first folder that holds it, in its spelling on disk.

Today TUnitDependencyAnalyzer::FindFile first tries the project folder. If that fails, it loops over working_.SearchFolders() and calls TFileLookup::FindInFolder on each folder until one returns something. The folder listings are cached, but each unit still costs one look-up per folder, so the total work is units times folders. My plan is to let TFileLookup know the search folders in order. On the first query it reads every folder once into a map from lower-cased file name to the index of the first folder that holds a file of that name. After that, a query is one hash look-up, and then FindInFolder on that folder recovers the exact spelling. Reusing FindInFolder keeps the case handling identical to the old loop.

Some edge cases matter. Only entries that are files count, so a folder with a matching name must not claim the slot. emplace keeps the first folder, which preserves search order. Folder keys need the same trimming FindInFolder applies to a trailing "/" and to the root. Clear() and SetSearchFolders must drop the index so it is rebuilt. The analyzer sets the folders right after ResolveSearchPath. Tests should check that the earlier folder wins, that a same-named subfolder is skipped, and that case-insensitive matching returns the on-disk spelling.